The deep and hostile JSON tests skip every case whose bytes are not valid UTF-8 when a fault is sent from the test service. So the catalogue refresh, sign-in, sign-out and update answers are never exercised with malformed UTF-8. Cached files are written through a string, which may not keep the raw bytes. These tests should feed every hostile case, byte for byte, to every reader.

The catalogue test writes the cached file list from c.text through toRawUTF8. A case meant to hold broken UTF-8 has then already been through a juce::String, so what lands on disk may not be the hostile bytes. The fault rule is also built by hand from a DynamicObject whose body is that string, and the loop skips it with a validUtf8 check. That is why invalid cases never reach the service path. Sessions and the auto-updater test repeat the same pattern.

I am changing the shared hostile-case type to carry raw bytes, with text() for callers that want a string and answerRule(route) to build a one-shot fault rule. Probably answerRule encodes the bytes so the service can send them unchanged. Here, the cache is written from c.bytes, the validUtf8 skip goes, and the rule comes from answerRule("catalogue"). The test should still show that a failed load keeps the existing files and catalogue, for every case. The JsonParse tests should also check the validUtf8 flag against a byte-level UTF-8 check.